The file dialogs feel dated and sometimes start in the wrong place. With no project open, Open begins in whatever folder the program was started from, not somewhere the user keeps files. A folder typed into Save As that does not exist yet is simply refused, so there is no way to save into a new folder. In the Save As name box, Enter does nothing. I would like the desktop's own Open, Save As and map-picture dialogs, with a way to keep the classic ones. I want new folders offered when typed, and sensible starting folders.

Today the classic Open dialog starts its directory list at QDir::currentPath() when there is no project, which is wherever the process was launched. The test pins that down explicitly and expects an empty file list before choosing the maps folder. The map-picture dialog already builds its own chain of start folders: map folder, project folder, pictures, home. Save As ignores Enter in the name box, and the test asserts that the dialog stays visible and nothing is written until btnSave is clicked. DirectoryList::takeTypedPath just resets the box to the current path when the typed text is not an existing directory.

Most of the fix lives elsewhere. A shared FileDialogs helper gives the start folders and asks for a file. ProjectCommands reads a settings flag and goes straight to the desktop dialog unless classic dialogs are preferred. GetImageDialog pulls its load-and-record step into takeMapPicture so the desktop route can reuse it. DirectoryList offers to make a missing folder. This test file has to follow all of that. It should keep covering the classic dialogs it was written for, and add proof that the desktop route does the same work.

So init writes ui/classicDialogs as true before each MainWindow is built, and the old tests keep driving frmOpen, frmSaveAs and the Get Image dialog. For the new path I considered driving a real native dialog, but a test cannot answer one. Instead initTestCase sets Qt::AA_DontUseNativeDialogs, so QFileDialog is Qt's own widget. A polling QTimer then finds the modal QFileDialog by its object name, calls selectFile and accepts it. A single-shot timer, like the colour-dialog test uses, would race the dialog's appearance, so polling every 20 ms is the sturdier choice. A ModalCloser handles the project's notes box that opening may pop up.

The standardDialogs rows check the four fields (projectdir, projectname, imagepath, imagename) after each action. Open should take both the project and its map. Save As with a bare "trip" should get the .wsr suffix and actually write the file. The image row should change only the map fields. History should read saved afterwards, except for the map picture, which is an edit.

The start-folder change means the Get Image tests can no longer rely on imagepath happening to point at the maps folder, so they set it explicitly. The Open test now asserts that with no project the folder is not the current directory and lies under the home path. Pictures normally sits inside home, so that one check covers both fallbacks. It then opens tour.wsr through projectCommands().openFile and reopens the dialog. The dialog should now sit in the project's folder with the files listed at once, and the field snapshot is taken only after that open. The Save As test drops the btnSave click and the intermediate assertions, because Enter now saves.

For folder making, typedFolderIsOfferedToBeMade types a two-level missing path under other. The Yes and No answers come through a ModalCloser, and the test asserts exactly one question was asked. With Yes, the folder should exist and be shown. With No, nothing should be created and the list should fall back to other. The mkpath failure warning stays out of the test. Other files need matching updates too: the MainWindow test sets the classic flag and types its target folder into Drive1. The properties test gains its own colour-dialog check.